The equalizer graph's band handles are held to the graph's span. A band stored below 20 Hz or above 20 kHz is drawn at the graph's edge, as if it were at 20 Hz or 20 kHz. A handle dragged to the half pixel past an edge, which the drag still allows, writes exactly 20 Hz, 20 kHz or -20 dB instead of the value its position gives. The handle then does not show what is stored. I want a handle to sit where its stored frequency really falls, even beyond the graph. I want a drag to write exactly what the handle's position gives. A frequency with no logarithm should still sit at the left edge, and no input may ever give a non-finite position.

Today the geometry limits values in two places. The drag constrainer lets the handle's centre go half a pixel past the left, right and bottom edges and past the +10 dB row. On top of that, centreFor holds frequencies to 20 Hz–20 kHz, and valuesAt holds what it reads back to the same span and to the -20 dB floor. So 5 Hz lands at x 0, and 70000 Hz and an infinite frequency land at 619. Dragging with bounds {-15, 315, 29, 29} writes exactly 20 Hz and -20 dB, even though that position means a little less. The ceiling already works the other way: a handle at row 82 reads back about 10.09 dB, not 10. The floor and the frequency edges are treated differently for no clear reason.

I want to drop the value clamping and let the constrainer be the only limit. Keeping the clamp on writing only would be the other choice, but then the stored value and the drawn position disagree. A stored frequency outside the span would also be drawn somewhere it isn't. Mapping straight through the log scale keeps position and value as inverses everywhere. With this, 5 Hz maps to about -124.2 and 70000 Hz to about 731.3. Half a pixel past the edges reads about 19.89 Hz and 20112 Hz, and half a pixel below the floor reads -20.06 dB.

Edge cases need care. A frequency of 0, a negative one, or NaN has no logarithm. These should still sit at the left edge, x 0, so a band not read yet stays at 20 Hz. An infinite frequency must not give an infinite x, so I still limit it somehow. For that case the test only checks that the result is finite, not a particular pixel. The y of every one of these cases must stay finite too. The old expectation that gainAt(-500) gives 20 relied on clamping, so I drop it. I also need to check that gainAt now simply follows the scale.

Other code follows from this. The graph component's tests have to accept new positions and values. A band at 65000 Hz now sits at 725, not 619. A drag far past the corners writes about 20112 Hz or 19.89 Hz and -20.06 dB. After mouseUp the handle settles at (-1, 330), which is where those stored values put it. The curve drawing probably has to be checked for settings far outside the graph, and it should draw whatever it computes.

In this test file, the renamed frequency test should keep the cases without a logarithm at 0 and put 5 Hz and 70000 Hz beyond the edges. The x tolerance widens to 0.1, because those positions are not round numbers. The drag test keeps the ceiling row at 82 and the +10.09 dB reading. Its new cases for the bottom left and bottom right corners each check the frequency to a relative tolerance of 1e-3 and the gain to within 0.005.